The rank and win windows should work from the inputs they are handed: a client area, a set of calculation results and the table definitions. Today no test builds them that way, without a running program behind them. I want a test that builds both windows from inputs of its own and checks what their labels show. It should also check that the rank window shows a changed record once it is refreshed.

The existing window tests check label names and titles. The test just above this one, for example, compares the bare lblWinValueTitle titles and expects the nine lblWinValue labels to be empty. Nothing yet builds RankWindow and WinWindow from a QMdiArea, a CalcResults and a TableInfo that the test owns. So I can't tell whether the windows depend on some program-wide state instead of only their constructor arguments. A test that builds them that way pins the contract down: what they show comes from the objects they are given.

For the tables I write a small norva.dat into a testutil::ProgramDir with two YakuString lines in cp932, and load it through TableInfo::load. That is the same path the real file takes, so I don't hand-build a TableInfo. For the results I record one game, add an OwnRon to the counter, add a win by han with value 1, and close the rank runs. Then I look up labels by object name through client(). The expected values are lblAllNum and lblRankNum(1) showing "1", lblWinValueTitle(1) showing "二飜(100%)", and lblWinValue(1) showing "1".

The test also needs to pin down that a window reads its results again when refreshed, not only when it is built. I clear the results, call refresh on the rank window alone, and expect lblAllNum to become empty. The test file needs the tableinfo header.